Several test files each carry their own copy of the same small helpers: one reads the approval token from the end of a "Repeat with: confirm <token>" reply, one checks whether a path exists (symlinks included), and several prepend the fake-binaries directory to PATH. These copies can drift apart as the reply format or behaviour changes. Each helper should be defined once and shared by every unit, end-to-end and benchmark test that needs it.

Right now this socket-action test defines its own `tokenOf`. It uses a static regex anchored at the end of the reply, `" Repeat with: confirm ([0-9a-f]{32})\n$"`, records a gtest expectation failure when there is no match, and returns an empty string in that case. The file also has its own `exists`, built on `lstat`, so a dangling symlink still counts as present. The tool-bridge e2e test, the MCP bridge unit test, the approvals test, the file-tool test and the JSON session test hold identical copies. The model, agent and benchmark fixtures each rebuild PATH inline with a "/usr/bin:/bin" fallback. The benchmark suite guards that with a static once-flag, and the other two probably run it inside a once-style block.

My plan is to move these into shared support headers, `support/approval.h` and `support/paths.h`, under a `testsupport` namespace. Each file then pulls the names in with using-declarations, and the call sites don't change. This also lets the `<regex>` and `<sys/stat.h>` includes come out where nothing else needs them. The shared `tokenOf` has to behave exactly like the current copies: keep the EXPECT failure with the reply as the message, and keep the empty-string fallback. The shared `exists` must keep using `lstat` rather than `stat` or `std::filesystem::exists`, or tests that look at symlinks would change meaning. The benchmark fixture loses its local once-flag, so the shared PATH helper probably needs to guard against prepending the directory twice. The existing tests are the check: they should pass unchanged.